When SMART DETAILS is chosen while a scan or an erase is running, the grid stays empty and is never filled after the job ends, even though the tab is still shown. The user has to leave the tab and come back to see the attributes. The fill should run once the job finishes.

Today btnTab1Click fills the SMART grid only if FGate.MayStart() allows it. FillSmartGrid itself also returns early when DriveCommandsHeld() is true. So a click during a job just drops the fill, and nothing asks for it again when the gate opens. I want the header file to carry a flag, FSmartFillHeld, and a method, FillHeldSmartGrid. FillSmartGrid sets the flag when drive commands are held and clears it when it goes ahead. The tab click then calls FillSmartGrid with no check of its own.

I check the held state before SelectedDrive(), because an erase may empty the combo while it runs. The retried fill has to go through several checks: the flag is set, FCurrentTab is 7, no close is pending, and the application is not terminating. FinishJob and the device-change path that rescans both call it. A test should start a failing scan and, separately, an erase. It should then click the tab and check the grid is empty during the job and filled once the job has ended.